Registry keys are opened with full access even when the code only reads them. Writes are logged only when a process-wide current recorder happens to be installed, so a write made outside that window goes unrecorded and cannot be undone at uninstall. Plain opens should be read-only, and a key used for writing should always record each change to the installation's log before making it.

Right now the RegistryKey constructor opens with KEY_ALL_ACCESS, although its callers use it to read. The recording helpers check install_log::CurrentRecorder() and do nothing when it is null. The installation run sets that global through a RecordingThrough guard inside RunInstallation. So whether a key creation or value write gets logged depends on ambient state. Nothing ties the write to the installation's change layer. I want the dependency to be explicit. Create takes a ChangeRecorder& and keeps a pointer to it in log_. WriteRawString refuses to write when key_ or log_ is missing, so a read-only key cannot write at all. The move constructor has to carry log_ across. The plain constructor drops to KEY_READ. I could have kept the global and only narrowed the access rights, but then unrecorded writes would still slip through whenever no recorder is set.

The recording.h functions all take the recorder by reference. Put calls log.Record directly. RecordKeyCreate returns early when log.Keeps() is false, so a recorder that keeps nothing still costs nothing. RecordingThrough goes away, and WriteUninstallEntry receives changes_. Every other caller of Create or of the Record* functions needs a recorder passed in, and I still need to check them. A test should confirm three things: a key from the plain constructor fails WriteString, a created key records its missing levels and the old value before it writes, and moving a key keeps its recorder.